The galaxy's drawing options are plain public fields, so anything can flip one without the map noticing. The map cannot react to a change, such as redrawing or updating dependent state. Options should become read-only outside one owned setter path, and callers such as benchmarks must use that path.

Today the galaxy exposes each map option as a mutable reference into an embedded options struct. That includes AlwaysShowNames, HotTrackSystems, ZoomSelectMode, SystemColorMode and JumpColorMode. The benchmark helpers write G->AlwaysShowNames and G->HotTrackSystems directly. A write like that skips any reaction. The separate SetAlwaysShowNames helper exists only because one option needed a redraw. Instead, I am making the options object owned through a unique_ptr and returned by a const Options() accessor. The old names stay as const references into its values, so readers keep compiling while writers have to go through Options().Set with an option key.

In this file, the two name flags collapse into a single name mode. Smart mode replaces AlwaysShowNames = false, and Always mode replaces true. Those values are passed as int, as Set probably expects. HotTrackSystems becomes a Set call with true. Every other test that assigned options needs the same rewrite. ZoomSelectMode turns into a cursor mode. Tests should check that reads through the const references reflect the values given to Set. The existing rendering and input tests should keep passing unchanged in behaviour.